The test that refuses amounts too large for the money column only checks that the error log mentions "金額" somewhere. That check passes for almost any message about amounts, so a wrong or vague explanation would go unnoticed. Each refused case should state which message the user must see. A single out-of-range voucher should name the bill and say its amount is not a number or is beyond the column's range. Two groups whose sum passes the range should say the amount is out of range. When the check fails, the test should print the log.

Today amountsBeyondTheMoneyColumnAreRefused takes only an amount per row. After the run it confirms that the procedure name appears once in errorLog() and that the log contains the word for amount. Every row therefore passes on the same weak condition. A message that is unrelated, or that names the wrong bill, would still satisfy it. The rows cover values beyond the column from both sides, in plain and exponent form, plus one case where each group is fine but the sum goes past the range.

I want a second data column holding the expected text, and I'll match it as a pattern instead of a literal. The literal approach fails because the message echoes the sum the way the database returned it. Each database kind formats a number like -1e20 differently, so I can't write one exact string. I use \S+ at that spot and keep the rest fixed: bill B000000002, and the wording about not being a number or exceeding the money column's range. The summing case goes down another path. It expects the out-of-range wording followed by an opening parenthesis, which I escape in the pattern.

Containing a QRegularExpression needs its header included. I'm switching QVERIFY to QVERIFY2 so a failure prints the whole error log. That matters when a new database kind words the number in a way I didn't expect. The procedure count check stays as it is. I should still confirm that the code producing these messages actually uses this exact wording for both paths.